The breakpoint panel rebuilds its list box from scratch on every change. It clears every row and recreates one item per breakpoint, each with its text and time hint. The list should instead present the breakpoint controller's data directly, so the rows follow the list without being copied. Selecting a row, the popup menu, keyboard shortcuts, and the time hints must behave exactly as they do now. The breakpoint panel tests, and the other window tests that reach into the list box, must keep checking the same behaviour once the list box is no longer an item-based widget.

Today the list box is a QListWidget subclass. BreakpointsPanel::Show runs under a QSignalBlocker. It clears the widget and creates a QListWidgetItem per entry, setting its text, a 14-pixel height hint and a tooltip from TimeText. Then it calls setCurrentRow with the selected index. The QListWidget::currentRowChanged signal feeds Select on the controller. The tests lean on that item API. This test fixture has a List() helper returning Find<QListWidget>("BreakpointsList") and a SelectRow that calls setCurrentRow. It reads currentRow(), uses visualItemRect(item(n)) to find a row's rectangle for mouse clicks, and focuses the list for the shortcut tests.

I am moving the box to a QListView over a model built on the controller. Once that happens, Find<QListWidget> finds nothing and all of those calls are gone. The fixture has to speak in indexes: setCurrentIndex with model()->index(row, 0), currentIndex().row(), and visualRect of an index. Several test files need the same thing. The fault tests and the silences test call setCurrentRow, and a cue-sheet test builds its own tooltip loop. So I am putting these helpers in the shared WindowTest base rather than here: ListBox, SelectRow, CurrentRow, RowRect, and ListTexts and ListHints, which read DisplayRole and ToolTipRole from the model. This fixture then drops its own List and SelectRow. It also swaps List()->viewport() for ListBox()->viewport() and List()->setFocus() for ListBox()->setFocus().

The row-to-index helpers are what let the assertions stay word-for-word the same. The tests still expect the newly added frame to become current at row 1. Deleting still leaves row 0 current. With no selection the menu commands still do nothing and the current row reads -1. A right press selects nothing, and a left press on the second row selects it and opens the menu. A right press on the third row keeps row 1 and still opens the menu. Keeping those expectations unchanged is the point: they pin down that the model view behaves exactly like the item widget did.

One edge case matters for SelectRow(-1). model()->index(-1, 0) is an invalid index, so setCurrentIndex clears the current index. CurrentRow() then returns -1, because an invalid index reports row -1. That matches the old setCurrentRow(-1). RowRect relies on the view having laid out its rows. The click test shows the window first, so the rectangles should be real.

On the panel side, a QSignalBlocker on the view would no longer help. The signal I listen to now comes from the selection model's currentRowChanged, not from the view. Blocking the selection model instead would also keep the view from learning that its current index moved. So I am using a showing_ flag in BreakpointsPanel, so that setting the current index from Show is not echoed back into Select. The size hint and tooltip move into the model. I still need to check that the model resets or signals rows properly before Show sets the index.

The real-device test cannot use the fixture helpers, so it does the index lookup inline. Headers that included QListWidget switch to QListView. Tests should cover three things. ListTexts must return the same strings as before. ListHints must keep the cue-sheet times, including the empty hint for the end of the stream. Selection made through the view must reach the controller, whose Breakpoints().Selected() is still checked alongside CurrentRow.